Game keeps each view's private state (the periscope's look, zoom and hits, the imager palette, the weapon camera, the route chart, the sonar waterfall) as separate top-level members of Game. That spreads view state across Game's surface, so code and tests reach into a loose pile of members. I want all per-view state grouped under one owner on Game so it is clear which state belongs to the views. Behaviour must not change: entering the periscope still resets it, dragging, clicking and drawing work as before, and the periscope tests should read the state from its new home.

Right now the periscope tests read and poke Game state directly: g->periscope.periZoom, periScan and periHits for the glass, and g->imager.flirPal for the thermal palette. The same pattern shows up elsewhere. The shell tests touch g->periscope, g->route.routeSpan and g->weaponCam.camFOV. The weapon camera tests call g->weaponCam.hook and pass g->imager into advance. The views tests read g->sonar.sonarWF. Each view owns a small state object, but Game holds them all as siblings beside unrelated things like the chart, feedback and the paused flag.

What I want is one aggregate on Game, views, that holds periscope, imager, weaponCam, route and sonar. I keep the view types themselves the same, with the same fields and methods such as reset, hook, cycle, keepHook and advance. I only move where they live, so every access gains one more step: g->views.periscope and so on. I am choosing plain nested member access over forwarding accessors or references kept on Game. Accessors would leave the old names alive and defeat the point of the grouping. Reference members would make Game awkward to copy or move and hide where ownership really sits. The chart stays where it is for now; the shell test still reads g->chart.viewSpan, so I leave that alone.

In this test file the edits are mechanical. The drag test sets the zoom to 6, sweeps, and checks that the offset lands at -periFOV(6). It then starts near -kPi + 0.1 and checks that the wrap across the stern ends in (0, kPi]. The click test seeds periHits with one box before driving the press. The entry test sets scan, zoom and hits, then cycles with V until viewMode is kViewPeriscope, and expects scan 0, zoom 1 and no hits. The deep-glass and thermal-horizon tests read periHits and flip flirPal between 0 and 1. None of the expectations change; only the path to the state does.

The one small trap is the entry test's setup. It is a single statement that chains three assignments with the comma operator. With the longer paths it no longer fits on a line, so I break it across two lines. It has to stay one comma expression ending in a single semicolon, or I would split it into separate statements by accident. Either form would work, but keeping it a single expression matches how it reads now.

Outside this file, the production code has to follow. rigPeriscopeShot resets and fills views.periscope, sets views.imager.flirPal, and logs through them in its trace line, which I reflow because it grows. designateInGlass fills views.periscope.periVisList. The views tests need the new header included so the aggregate type is known. Game's declaration, Update and Draw, and whatever sets viewMode and resets the periscope on entry probably also touch these members. I still need to grep for every bare periscope., imager., weaponCam., route. and sonar. on Game, and make sure nothing else shares those names.

For tests, the existing ones already pin the behaviour I care about: entering the view still resets look, zoom and hits; the wheel still clamps zoom at 6 and the camera field of view at its limit; the sonar waterfall still freezes while paused and after the patrol ends. They should pass unchanged apart from the paths, and that is the check that the move altered no behaviour.